When a clone read or write runs through the progress dialog, the engine always uses real-time pauses and the real clock. Tests that drive the dialog against a simulated radio therefore have to wait in real time, and they cannot control timing. The wanted outcome is that the dialog's clone run can use caller-supplied pause and clock behaviour, keeping real time as the default.

Right now CloneProgressDialog::start builds a CloneWorker from the direction, port, image, flags, itself as the asker, and the mailbox. CloneWorker::run starts from a default-constructed CloneEngine::Hooks and fills in only progress and askAccessCode. Pause and clock are never set, so the engine falls back to real time. A test can pass its own hooks when it calls the bench directly. For example, the looking tests set pause to a no-op lambda. Through the dialog there is no way to do this.

I'll take a CloneEngine::Hooks value on both the dialog and the worker, default it to {}, store it, and forward it from the dialog into the worker. In run, the worker copies the stored hooks and then sets progress and askAccessCode on top. Those two always belong to the worker, and anything a caller put in those slots is overwritten. I'm passing the whole Hooks struct rather than separate pause and clock functions because Hooks already carries them and the engine consumes it as-is. The default argument keeps existing callers unchanged. A test should open the dialog with a no-op pause, run a clone against the simulated radio, and check that it finishes quickly and that progress still reports.